Several document test files each carry their own private copies of the same small helpers: setting extra fields on a record, joining lines with line feeds, and collapsing runs of blanks. The copies are already drifting apart. Each should be defined once in the shared documents test support and used by every suite, with unchanged behaviour.

In this booking-document test file, `with` copies a Fields map and overwrites the keys given in the second argument. `joined` ends each line with "\n" and concatenates them. `squeezed` drops a blank whenever the previous output character is also a blank. The ticket tests define near-identical copies of all three. Other suites define their own `current`, `cp` or `cp850` the same way. I want one definition of each in the shared `pelora::documents::testing` header next to `lines_of`. They should be inline so several test translation units can include the header. That header also needs `<string_view>` for `squeezed`.

In each suite I replace the local definition with a using-declaration. That keeps call sites such as `with(...)`, `joined(...)` and `squeezed(...)` unchanged, and is less churn than qualifying every call. The risk is name clashes. Other file-local helpers that share a name with one of the shared helpers would shadow it or become ambiguous. I should check whether names like the ticket file's `add_masters` or the picker's `kOperators` collide with anything in the shared headers, and if so give them more specific names. The shared versions must behave exactly as the local ones, including the empty-output edge in `squeezed`. The existing tests then pin that down with no new expectations.